The report's rule for whether a repair copies brda.frm to unique_no.frm is written out twice: once in the report's folder lines and once in the judging code. They could drift apart, and then the report would describe a copy the judgement does not expect. One shared definition is wanted.

Today the report file has a local CopyWouldBeMade that says a copy happens when folder.brda is Definition or NotADefinition. Judge, in the repair code, spells out the same condition inline when it computes `copied`, alongside folder.known and !folder.target_present. If someone changes which brda.frm states the repair copies, they would have to remember both places. If they miss one, the line "unique_no.frm: missing; a repair copies brda.frm to it." could disagree with the obstacles Judge raises. I'll move the predicate into the repair code as RepairCopies(SourceDefinition), declare it in the header next to SourceDefinition, and call it from Judge and from AddFolder.

The function takes only the brda state, not the whole FolderFacts. Judge still adds its own known and target_present checks. AddFolder only reaches this line when the target is missing, so those checks stay with the callers. Behaviour should not change. A test should check that the report's missing-target message and Judge's `copied` outcome match for every SourceDefinition value.